The UI tour captures the broadcasts page only as the demo device leaves it. The demo device has no MMSI, so it broadcasts nothing and the page is always empty. Reviewers and documentation never see what the page looks like when it works, or how it reports a broadcast that disagrees with the device's own settings. The tour should also capture the broadcasts page after a programmed vessel has been read and has sent a few AIS messages. In those messages the vessel name should be spelt differently from the name in the settings, so the page has a mismatch to show.

Today, `Run` logs in as "harbour" and tours the advanced pages with `VisitPages`. If the tour finishes, it visits the serial console twice, once for its options and once for its find bar; it visits the dialogs whether or not the tour finishes. The broadcasts page is probably reached during `VisitPages`, but only in the state the demo device gives it. The demo device has no MMSI, so it sends nothing of its own and the page shows nothing worth capturing. The gap is in the data fed to the page, not in the tour's navigation.

One option is to give the demo device an MMSI and static data. That would change what every other page shows and would disturb captures that already exist. I would rather drive the page directly. I look it up with `Page(MainWindow::TabBroadcasts)`, cast it to `BroadcastsView`, make it the current tab, and build a local `Model` with an MMSI, the vessel name "SEA SPRIT", the call sign "GBXY", vessel type 37 and four dimensions in metres. I hand that model to `OnSettingsRead` as if the basic tab had read it. Then I feed three `!AIVDO` sentences through `OnLine`, exactly as the serial feed would deliver them. These sentences must carry the same MMSI and a differently spelt name, so the page has a mismatch to flag. I take them as they are and do not build them in the tour. This needs the `BroadcastsView` header.

The dimension loop runs up to `StaticData::DimensionCount` over a fixed four-entry array, so the two have to agree. If a dimension is ever added, the array needs a new entry. I also want to probably confirm that `OnSettingsRead` accepts a sender of `TabBasic`, and that a page with `OnLine` called directly behaves like one fed from the device.

The new visit joins the console visits in the same `&&` chain, under the same `toured` guard. If an earlier console visit fails, the broadcasts capture is skipped and `visited` records the failure. The capture is named "advanced-broadcasts-received", and it should show the decoded position and static reports for that MMSI, with the name mismatch against "SEA SPRIT" visible. The tour's check is that this visit returns true; it does not check that the page renders those rows rather than staying empty.